Every read of a record section lays the record's defaults, its own and its converter's, before it reads anything, even when the bytes read will cover them at once. Every write also zeroes the record before the converter lays its defaults, even when those defaults cover every byte. Converters should be able to say that their defaults stay in the record, so a read can lay them only when something would see them. They should also be able to say that their defaults fill the record, so a write can skip the zeroing. Records must end byte for byte as they do now. Separately, a successful read of an empty list should not consult the judge.

Today a record read lays defaults up front, and a write zeroes the record and then runs the converter's Defaults before Export. That work is wasted when a converter's defaults depend on nothing but the record. In that case they can be laid later, when a payload turns out to be absent, short, cut or damaged. When they cover every byte, the zeroing under them changes nothing. I want the converter to declare both facts through DefaultsStayInRecord and DefaultsFillRecord. The read and write paths can then take the shortcut only when it is declared, and a converter that says neither keeps today's behaviour.

The risk lies entirely in the bytes a record ends up holding, and the current tree tests never look at them. ReadTree compares results, version bytes, stored sizes, imports, position and the stream result, but not the record contents. I will make it also append every record's bytes in a fixed order (meter, common, band, then the groups) and take an optional converter to set on each record. I will pull the file set out into TreeFiles and add a general ExpectTreeReadsAlike. It reads every file with absence forgiven and not, once the expected way and then each other way, through a PlainView or over memory. The existing memory-against-chunk test becomes one call. The new comparison reads with a LaidConv that lays defaults first as the expected result, and checks a put-off LaidConv over memory and through the view against it. LaidConv writes every other byte, so both the record's own defaults and the converter's layer are visible.

The port channels need their own coverage. A channel payload can be as long as the record and still leave some of its bytes out, so defaults put off must be laid before it is taken. I will move the payload table into ChannelPayloads, let ReadChannel accept a converter, and compare put-off reads against laid-first reads for both channel kinds. That includes a file with no channel at all. Another edge case is a kind whose own ReadChunk answers absent without ever looking for its chunk. The put-off defaults must still end up in the record, so a small UnsoughtPrm pins that down.

On the write side, zeroing may be skipped only when the defaults both stay in the record and fill it. A converter that fills but does not stay, or stays but does not fill, still needs the zero. A ZeroCountedPrm that counts SetDefaults calls, a FillingConv, and a record prefilled with 0xEE check all four combinations, over memory and through the view. The written bytes must match in every case, and there must be exactly one zeroing except when both flags hold. The expected bytes show the 16-bit and 32-bit fields swapped, with Export overwriting the first byte.

The EQ band reader currently lays the first band's defaults once into a vector kept by the EQ and copies them for each band. That is only sound if those defaults stay in the record. I will have CBandDefaults ask the first band's converter, lay once into the band when it may, and otherwise lay them for each band. It should also report its own DefaultsStayInRecord so that the generic read path can put off the copy, and it should own the buffer so the EQ's member goes away. The field-table converter needs a check that its filling claim is true: it should hold only at the size its fields span, and its defaults laid over junk must equal its defaults laid over zeros.

Finally, once no defaults are laid ahead of time, an empty list read successfully has nothing to ask the judge about. EmptyListIsNeitherWrittenNorLookedFor should now expect judge.asked to be 0.